The C++ sources do not follow the project's formatting rules everywhere. Some lines in the HTTP code run past the column limit. In the status-reason switch, each case label and its return statement share one line, while the rest of the code puts the body on its own line. The test files show the same drift, with include blocks out of alphabetical order and long expressions wrapped unevenly. The goal is to bring these files into line with the configured formatter so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

In the HTTP message code, `HttpResponse::serialise` builds its status line as one long concatenation of "HTTP/1.1 ", the status number, a space, `HttpMessage::reasonPhrase(status)` and CRLF. In `parseHead`, the `head.webSocket` assignment tests the connection header for "upgrade" and checks that the lowercased upgrade header equals "websocket", also on a single long line. Both probably run past the column limit the formatter enforces. `reasonPhrase` maps each status code to its text with compact one-line cases such as `case 200: return "OK";` and falls back to "Status" by default.

The cause is that these files no longer match the formatter's output. This is not a logic fault. The fix is to run the project's formatter over the affected sources and not hand-edit them, so that the output is exactly what the tool will accept later. For the long expressions, the formatter breaks after the `=` and puts the right-hand side on a continuation line. For the switch, the configuration evidently does not allow short case labels on a single line, so each return goes on its own indented line.

The same pass applies to the tests and other sources that change with it. Includes get sorted, so "core/site/BackgroundApi.h" moves below "core/records/". Long `QTest::newRow` chains and `Sql::exec` calls are rewrapped, and the template declaration is joined. One benchmark comment that holds sqlite3 command lines gets reflowed, which splits a command across lines. That is worth a second look, and it may need a formatting exclusion if readability matters there.

The only edge case is making sure no string content or condition changes while the code is reflowed. The status line keeps its exact bytes, the webSocket condition keeps the same operands, and every status code still returns the same phrase, with the same "Status" default. No new test is needed. The existing HTTP and API tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.